The test suites for the library each carry their own copy of the same helpers. One reads back the bytes the virtual notebook's EC accepted and formats them as "C59"/"D60" words. The other names the parameterised instances "First" or "Second" by chipset. The copies have already drifted: one returns every logged byte and the other only the last n. These should live once in the shared test-support header so the suites agree and new tests can reuse them. The call-recording support should also stop keeping state that no test reads.

Today the mailbox test has its own helper, EcBytes, which walks a VnSnapshot's ecLog up to ecLogCount and VN_EC_LOG_SIZE. The EC exchange test has a separate LastEcBytes(n) that takes only the tail. Both suites pass an identical lambda to INSTANTIATE_TEST_SUITE_P to name instances by chipset. I am declaring one EcBytes with a default n of ~0u, so calling it with no argument means "everything the EC keeps". It takes no snapshot and probably reads the notebook state itself, which is how LastEcBytes already behaved, and callers just drop the snapshot argument. ChipsetName takes a TestParamInfo<uint32_t>, so this header needs gtest directly. The recording source can drop its own gtest include, which seems to have been there only for that.

Alongside this, the recording side is tidied. The per-instance state becomes a plan keyed by (code, nth), and the lock and the wait counter move outside it. FailRequest and ReplaceRead then become one-line wrappers over a single private Change, so a failure and a replaced read share one lookup. The unused semaphores strings in Recorded go. I still need to check that no test reads them. The existing request-order and byte tests should pass unchanged, and EcBytes(2) must still yield exactly the last two bytes.